Saving today can silently overwrite an archive that another program or a second window wrote after it was opened here. Before replacing it, the editor should warn the user and let them choose to save over it or cancel. Cancelling must be the default and the escape answer. The folder picker should also open at a sensible starting folder instead of always starting blank. Tests have to be able to script the user's answer to such a question and check exactly what was asked.

The Dialogs interface has message boxes, a folder picker and file pickers, but nothing that asks a yes-or-no question. ChooseFolder takes only a title, and QtDialogs passes an empty QString as the start directory. The save path wants to stop and ask "Archive changed on disk", with a "Save over it" button, when the file has changed since it was opened or last saved. So I am adding AskToProceed(Title, Text, Proceed) to the interface. It returns true only when the user picks the proceed button. In Qt it is a warning box with a DestructiveRole button labelled with Proceed and a Cancel button that is both the default and the escape button. Closing the box any other way therefore counts as cancelling. ChooseFolder gets a Start parameter, defaulting to "", so existing callers stay as they are. BrowseForFolder passes Start through.

ScriptedDialogs has to follow the interface. It records every question as "Title | Text | Proceed" so tests can compare the whole wording. It answers from a queue that AnswerQuestion fills. When the queue is empty it returns false, the same way an unscripted folder or file question already comes back cancelled as "". That makes a forgotten answer in a test behave like a cancel and not like a destructive yes. The class comment needs to say this too. ChooseFolder also records each Start in FolderStarts so tests can check where the picker opened.

Tests should check that a changed archive is replaced only when the scripted answer is true, and that it is left byte-for-byte when the answer is false. They should check the exact question text, and that a later save with no further outside write asks nothing. A read-only archive should fail with a message and no question at all.